Object collections have no XML support today: they cannot be written to XML or loaded from it the way records can. The collection header should describe the XML form of a collection. Callers also need a way to load a collection's XML while choosing whether the root element's name is checked against the item type, because some inputs wrap the items under a different element name.

QNSDTData is gaining toxml, fromxml and fromxmlfile. These go through forms that the data component installs, and there is a protected loadXML(text, checkRoot, messages) where fromxml always passes true. QNObjectCollection inherits all of this, but its header only documents the JSON form. Nothing lets a caller load with the root name unchecked. So I document the collection's XML layout next to the JSON note: the items in order inside an optional wrapper, records as their own elements, simple values as <item>text</item>, the null marker as <item/>, and a nested collection as an <item> holding its items. I also add fromxmlUseCollectionNameForRootNode, which simply forwards to loadXML.

I choose forwarding over a separate reader path, so failure reporting stays identical. The messages collection gets an entry, or, when no forms are installed, the "Could not create XML Reader" error is raised. The root name checked is the item level's SDT name, or "Collection" when there is no item class; that check lives in the installed forms. Tests should cover checkRoot true with a mismatched root, which should fail, and checkRoot false with that same root, which should load. They should also round-trip a null item and a nested collection.